Reading power packages keeps a static buffer large enough for 255 identifiers, though boards carry only a handful. A list longer than the caller's arrays is quietly cut to fit, so a coprocessor fault looks like a normal, shorter list. Long lists should be reported as a power-package failure, and the image should not reserve that much room.

Today `ReadPowerPackages` sizes `packageList` as 8 bytes of header plus 255 identifiers of `kPowerPackageIdLength` each. That covers anything the count byte at offset 4 can express. It then clamps `n` to `kPowerPackageSlots` before copying identifiers and names into the caller's arrays. So a list of, say, twelve packages comes back as a success with the first eight, and the rest are silently dropped. A list that long can only mean the coprocessor misbehaves. Hiding it behind a truncated success is the wrong signal, and most of that static buffer is dead weight.

I'll size the buffer for exactly `kPowerPackageSlots` identifiers and drop the clamp. A longer list then no longer fits what I pass to `ListPowerPackages`, and the read should fail with `kFailPowerPackage`. This depends on `ListPowerPackages` refusing a reply larger than the size it is given, not cutting it. I still need to confirm that, because without the clamp, a list that is accepted but oversized would let the loops overrun the caller's arrays.

The renamed test should pin three things for a twelve-package list: the failure code, `count` left untouched, and the guard identifier past the eighth slot still 0xEE.